Each game screen keeps its own local copies of shared pieces. There is a key code for Escape and one for Return. There are hex colours for the rune blue, the danger red and the screen fill. There are small helpers that build text styles through a positional call in which numbers like `0, 1, 2` stand for alignment. The same blue appears under different names in different screens. Back handling is spelled out again in each screen. I want the treasure screen, like its siblings, to use the shared theme colours, shared key names and the common back check, and to say its text styles explicitly. That way look and behaviour stay consistent and readable in one place.

The treasure screen handles several things itself today. It defines `kEscape = 27`, `kReturn = 13` and `kRuneBlue = 0x5FB6D8`. It fills the screen with a literal `0x1B1410`. The trap title is drawn in a literal `0xC2382F`. Text styles go through `textStyle(size, bold, color, align, fit)`, where the fourth and fifth arguments are bare numbers. It also has three wrappers on top of that: `titleStyle`, `smallStyle` and `runeLabelStyle`. The back check is `back || ctx.input.hasKey(kEscape)`. The rune tower, kaserne and spell shop screens carry the same pattern. The rune tower's `kStoneEdge` is the very same `0x5FB6D8` under a different name, and the kaserne's `kHpRed` repeats the danger red. So the duplication is real, and the colours can drift apart.

My plan is to move every screen onto the shared pieces together. Colours come from `theme::` (`kScreenFill`, `kDangerRed`, `kRuneBlue`). The Return key comes from the shared `ui/keys.h` as `key::kReturn`. Back handling becomes `ctx.backAsked(back)`, which presumably folds together the header's back flag and the Escape key. I still need to check that it really does both, or Escape quietly stops closing the treasure screen. Text styles become designated initialisers on `TextStyle`: `.size`, `.bold`, `.color`, `.align = Align::Centre`, `.fitWidth`, `.upperCase`. I prefer that to keeping `textStyle` and just naming its magic numbers. The designated form says which field is which, the call sites lose the hidden positional meaning of `1` as centre, and helpers like `runeLabelStyle` shrink to one readable line each. Designated initialisers need the fields to be written in declaration order. So every call has to follow `TextStyle`'s member order, for example `.family` before `.size`, and `.fitWidth` before `.upperCase`. A compile catches any mistake there.

Equivalence needs care. `textStyle(..., 0, 0)` meant left-aligned with no fit. I take the defaults to be the same, so I can leave those fields unset, but I should confirm that the defaults of `TextStyle` match what `textStyle` produced. The outcome style adds `.upperCase = true` in the initialiser, where it used to be set after the call. The width measurement in the fit pass must still use the same sizes and boldness as the drawing code, or the panel width will disagree with what is drawn. The old item fit calls passed colour `0`, and I keep that. Colour does not affect measuring, but keeping it makes the change easy to compare. The rune label used in the fit pass keeps `kMutedText` and upper case, just as the drawn label does.

Some values shift slightly by design. `theme::kScreenFill` replaces `0x1B1410`, and `theme::kDangerRed` replaces `0xC2382F`. I should check that these theme values match the old literals, or accept a small change in look. The same question applies elsewhere, for example the kaserne's reserve tag moving to `theme::kDimText`.

Beyond this file, the sibling screens need the same treatment. The theme header must gain the colour constants. The keys header must exist. `Ctx` needs the back check. Once no caller is left, `textStyle` can probably be retired, but I should search for any remaining uses first.

For tests, I want to pin down a few behaviours. Escape and the header's back button both still leave the treasure screen. Return still takes the loot. The computed panel width (`widthCache_`) is unchanged for a fixed loot set. A screenshot comparison of the trap, jackpot and rune outcomes would catch any alignment or colour regressions.